The session protocol changes the session and its peers while it is still working out what a datagram or a timer tick means. It sends packets, adds and updates peers, writes diagnostics and moves a peer's clock on a rollover, all in the same pass. Because of this, the only way to test it is to look at side effects afterwards, and it cannot be asked what it decided. The protocol should be told the current time, only read the peer list, and return an ordered account of what should happen. The session then carries that out. Existing behaviour and tests must be kept.

Today `CtrlDatagram(d, ip, port)`, `MidiDatagram(d, ip, port)` and `OnTimer()` take no time and return nothing. They work straight on the session context, which hands out a mutable peer list through `Peers()`. The peer's own `GetTime` reaches back into its session for `GetTicks()`. When the peer's clock has rolled over, it writes the "clock rolled over before new sync came" diagnostic and rewrites `fFullTime` and `fLastSync` in place. Deciding and doing are the same step. The fixture in this test file shows it: its helpers return void, and every assertion inspects `session.sent`, `session.diags`, `session.decoded`, the events or the peers afterwards.

I want the protocol to be a decision step. It takes `now` (the fixture's `session.ticks`) and an output list of actions, and one applier runs those actions against the session. I could keep the direct calls and record them in the fake session instead. But that would still tie the protocol to a writable session, and it would still leave `GetTime` changing peer state from inside a read. With actions, `Peers()` can become const in the context interface. Peer changes then travel as one update that the peer applies itself. `GetTime` turns into a pure function of the 32-bit timestamp, the full time, the last sync and now. It reports the new full time, the new last sync and how many rolls there were. The protocol turns that result into an update plus a diagnostic.

Order matters, and the tests should pin it. For a CK with count 1 the reply goes out before the peer is updated. A BY decides an update and a peer diagnostic, and the peer is only closed once they are applied. An incoming IN adds the peer first, then updates it, notifies, answers on the control port and logs. A refused IN only sends and logs. An RTP packet from a stranger produces two diagnostics and nothing else. An invited peer that goes silent ends with a peer diagnostic, a goodbye and an update on the tick that disconnects it, and a persistent peer stays in the list.

One edge case is the datagram itself. An action may hold a view into the caller's buffer, which is only valid during the call. The fixture applies the actions right away and then copies any view into owned bytes before handing the actions back. That way a test can hold them after the buffer is gone. The fuzzer has to follow the same pattern. It collects the actions, applies them, clears the list, runs the timer with the session's ticks and applies again.

The fixture's `Ctrl`, `Midi` and a new `Tick` all apply the actions and return them. Existing scenarios therefore keep working unchanged, and every `protocol.OnTimer()` call becomes `Tick()`. I also want a table test that sends one datagram of each kind to a connected peer we invited. It checks the list of kinds, and it checks that every update, peer diagnostic and delivery targets that peer.

The rollover test has to move. The pure function gets its own peer-level test. At the protocol level, the RTP scenario sets `fLastSync` to 1000 and advances five days of ticks. Then one more packet must be decoded with time `(4 << 32) + 0x10`, `fLastSync` must become now, and the rollover diagnostic must appear. Because that adds one decoded packet, the later inactive-peer checks shift by one: sequence 107 is sent, and four decodes with a peer sequence of 106 are expected.